When a capture is running from the presets sidebar, there is no way to stop it. The only choice is to wait for every preset to finish. Users need a visible way to stop a running capture, and Escape should also work, without leaving the sidebar.

Right now the sidebar footer holds the segment row and a single capture_ button. updateButton relabels capture_ from progress_ and disables it while a capture runs. The only outward signal is captureAllRequested, which ContentView connects to captureAll. So once a capture starts, nothing in the sidebar can end it. I'll add a cancel_ button next to capture_ in a horizontal row. Capture keeps the stretch and Cancel stays compact. The button emits a new cancelRequested signal, and ContentView connects that to a cancel method, which probably needs adding or checking there.

I could re-enable capture_ during a run and make it act as a stop toggle. I prefer a separate button because the capture label already shows progress. Its visibility is tied to progress_.has_value() inside updateButton, so it shows and hides in the same place the capture state is refreshed. Escape goes on as the button's shortcut. It starts hidden, and a hidden button's shortcut probably won't fire, so Escape only works mid-capture. That needs confirming. A test should check that Cancel is hidden when idle, shown while progress_ is set, and that clicking it emits cancelRequested.